The test view host records menu-check updates only as strings in its general call log. This makes it awkward to assert how many times menu checks ran after a redraw. The error-recovery test needs to confirm that a failed redraw skips them and that a later successful redraw runs them exactly once.

Right now FakeViewHost::UpdateMenuChecks pushes "UpdateMenuChecks" into the calls vector. The error-in-one-bar test clears calls and then searches for that string to show the post-page steps were skipped. I also want to extend the test: grow doc.BarInfos, redraw, and check that menu checks ran once and that RelayoutNeeded dropped to 0. Counting string matches with find or count works, but it is clumsy. Clearing calls just to reset that count would also wipe history that other assertions might rely on.

So I'm giving the fake a dedicated integer, menuChecks, next to calls. UpdateMenuChecks will increment it instead of logging. The test resets it to 0, asserts 0 after the failing redraw, and asserts exactly 1 after the fixed one. Other tests that look for "UpdateMenuChecks" in calls would break, so I need to search for them and convert them too.